The Python indenter keeps its own full copy of the generic "indent a new line" routine just to add one level after a line ending in a colon. The two copies can drift. Python should share the generic new-line handling and differ only in that extra level.

Today PythonIndenter overrides indent(). When indentMode_ is not 2 it falls back to Indenter::indent. Otherwise it repeats the steps itself: it stops if the current line already has indentation, stops if there is no previous block, takes indentationOf the line above, adds tabSize_ when the simplified text ends with ':', and calls setIndentation. The base routine ends the same way but always copies indentationOf(previous.text()). Only the choice of column really differs, so I'll make that choice a protected virtual hook, columnBelow(above), and have Indenter::indent call it. It defaults to indentationOf, and PythonIndenter overrides just the hook. I prefer this to overriding indent() again with a shared helper, because the early exits then live in one place. I still need to check that the base routine's early returns match what the Python copy did, including the check on the current line's indentation.

Edge cases: indentMode_ other than 2 must just copy the column above. Trailing spaces after the colon still count, because simplified() trims them. The first line has no block above and gets nothing. CIndenter keeps its own indent() and needs no change. Tests should cover four things: a line ending in ':' in mode 2 gives one tabSize_ more, a plain line copies its indentation, a colon line in another mode copies it, and a first line is left alone.